When the engine fails with code 112, the tool explains the failure in general terms but never says whose certificate is missing or which certificate store it searched. With several recipients on encrypt, the user has to guess which UID is the problem. Code 113 from renewal gives no hint whether the renewal directory was omitted, missing, or rejected by the engine. The failure output should name the missing UIDs and the store path, and say what is wrong with the directory. Separately, the `uid` command should produce the same structured result as the other commands, on success and on failure.

Today `Session::Explain` only calls `ExplainFailure` with the library, engine, root, call name and code. That describes the code, but it knows nothing about the invocation. For 112 the missing piece is the identity: which certificate the engine looked for and where. For 113 it is the state of the `--dir` option. I am keeping the `ExplainFailure` call and printing one extra indented line to stderr after it. This works per call name, because who is "missing" depends on what was called, and only the session holds both the call and the options.

For 112 I branch on the call name. `EncodeData` is the interesting case. The recipients come from `--to`, or from parameter `kParamEncryptFor` when `--to` is absent, as a ";"-separated list. I split the list and ask the store about each UID through `StoredReport`, probably from the store helpers, keeping only those that come back with 112. If the check singles out none of them, I print the whole list rather than nothing. `SignData` and `AddSign` always use the current user, so I print `kParamUserId` and say so. For the `Verify*` calls and `RemoveSign`, the signer is only known from the signature itself, so I say that instead of guessing. Any other call falls back to its first positional argument, but only when that argument has no "/" or "\\", because a path is not a UID. The store path is `kParamPublicPath` expanded against the root, the same way `UidCommand` already expands its paths.

The split loop runs while `start <= list.size()`, so an empty list or a trailing ";" yields an empty UID that still goes to `StoredReport`. Whether that returns 112 for an empty name needs a look. If the list is empty and nothing is missing, nothing is printed, which is right. For 113 there are three cases. If `--dir` is not given, I tell the user to name it with `--dir DIR`. If it is given and `platform::IsDirectory` says yes, the engine itself refused it. Otherwise it does not exist or is not a directory. That needs the platform header, and `<algorithm>` for `std::min`.

`UidCommand` now builds a `Result("uid")`. On failure it finishes with `kExitFailed` and the engine code instead of returning bare. On success it adds the UID and the expanded certificate path, then finishes with `kExitSuccess`. The printed lines stay as they are. The other changes to command options and the `Invocation` and `Command` structs are separate and need nothing here.

Tests should cover encrypting to two UIDs where only one is absent from the store: stderr names just that one, plus the store path. A sign with a user lacking a certificate should show the current user. Renewal should be tried with no `--dir`, a nonexistent one, and a real directory. Finally, the `uid` result should carry `uid` and `certificate` on success and the engine code on failure.